When memory has run out, an event handler cannot run at all: just getting ready to call a handler that captures a few variables already needs memory, so it fails before any of its code runs. Its failure should also be reported without needing memory. A handler should run, and if it throws, standard error should get the usual out-of-memory report exactly once. A test should cover this.

Today `_CallFunctionWithExceptionHandling` takes a `const std::function<void()>&`. A lambda that captures four references is more than a `std::function` holds inline, so wrapping it allocates before the handler runs. With `operator new` failing, the caller gets `bad_alloc` and the handler never runs. The failure path is also weak. The non-`std::exception` case builds a `RuntimeException("unknown exception")`, which probably allocates a string. The box report catches only `bad_alloc`. `RuntimeRun` clears `s.running` by hand after `loop.run()`, so an exception out of the loop would leave it set. I'll make the call a `noexcept` template over the callable, so nothing is built before `fn` runs. Keeping or reporting the caught exception moves into a separate `noexcept` function that allocates nothing. I'll replace the unknown case with a static-text exception type, catch everything around the box, mark both `RuntimeUnhandledException` overloads `noexcept`, and clear `running` with a scope guard. The header then needs the exception-frame support it includes, and every caller that passes a `std::function` should still compile, which needs a check.

The test runs two handlers under `StandardErrorOf(true, …)`, each capturing four ints by reference. The first sets them all to 1 and must return true. The second sets them to 2 and throws `bad_alloc`, and must return false. The sum of 8 proves the second body ran. Since no loop is running, the failure is reported at once. Standard error must then read exactly "An exception was not handled, and no memory was left to report it." followed by "std::bad_alloc", once.